Stepping to the next picture in the slideshow stalls the window. Each slot reads and decodes its file on the user-interface thread when it is asked to render, so a large photo freezes the display until it is done. When the picture is also to be turned a quarter clockwise, more work follows on that thread. The next pictures should be ready by the time they are shown, already turned when the rule says so. Errors must still be reported as now, and a hidden slot should not keep large images in memory.

Today QtRastrel::Render calls image::Decode on image::ReadRegularFile(source_path_) inside a try block. An Error passes through unchanged, std::bad_alloc becomes an Error saying the path is out of memory, and any other std::exception becomes an Error made of the path and its what(). All of this happens on the user-interface thread, and then source_, image_ and full_ are taken from the result. The slow part is this synchronous decode. Any later Turn then builds the turned picture from source_ on the same thread. I want Render to ask the viewer's QtNextPictures object, through an ahead_ pointer, for a picture that two workers have already prepared. When there is no ahead_, or nothing prepared matches, Render falls back to image::DecodeNow. The try/catch wrapping moves out of Render, because DecodeNow is documented to throw Error, so the messages should probably come from there now. I still need to check that DecodeNow keeps the same path-prefixed wording.

A prepared picture can arrive already turned one quarter clockwise, because the preparer applies the turn rule ahead of time. Render starts every picture at quarter_turns_ = 0. The viewer then calls Turn as it does now, so I can't simply put the turned image into image_. I keep it aside in turned_ahead_ and leave image_ empty. When Turn computes a clockwise count of exactly 1, UseTurnedAhead moves that image into image_, sets quarter_turns_ to 1 and repaints, with no rotation work on the user-interface thread. Any other count, including 0, means the guess was wrong. In that case SettleAhead drops the turned image and rebuilds an upright fit with image::Refitted from source_ and full_, and Turn carries on along its existing path. The check has to come before the early return for quarters == 0, or a wrong guess would leave image_ empty.

The same settling is needed wherever an upright picture is expected without a Turn. Refit settles before FitToSlot, and Visible(true) settles before the slot is shown and fitted. For Visible(false) I release image_, source_ and turned_ahead_, zero full_ and quarter_turns_, and stop settle_. Two slots holding full sources while hidden, plus workers decoding ahead, would otherwise add up to a lot of memory. There is one gap I should keep in mind. Between a turned Render and the Turn that follows, image_ is empty. This is probably fine because the viewer turns right after rendering, but paintEvent has to cope with a null image.

The alternative the code suggests is to rotate source_ eagerly in Render when it arrives turned. I reject it because it brings the user-interface thread work back. Holding the image aside costs one QImage and only pays off when the rule agrees. Beyond this file, QtNextPictures must be a member of the viewer ahead of the viewer logic, and each QtRastrel needs ahead_ set to it, which still needs wiring and a look.

Tests should pin down several things. Render with no preparer still produces the upright fit and raises the same Errors as before. A picture supplied turned, followed by Turn of 900 tenths, shows the prepared image with quarter_turns_ 1. Turn of 0 or 1800 after a turned supply shows the upright fit first, and 1800 then rotates it. Refit and Visible(true) clear a pending turned image. Hiding a slot releases its images.